Right now a page shown in the shell can load sub-resources from any port on this computer that is not blocked. The caller needs to name the local ports whose pages it shows, so that only a page at one of those ports can load sub-resources from this computer, and only from its own port. Navigations and pop-ups should stay as they are, and it must be possible to lift the rule again.

Today this header only offers per-port blocking. prepare_loopback_block and set_blocked_loopback_ports keep compiled content filters for each port and attach them to every view's content manager, and loopback_port_blocked checks a URI. Nothing can say "this page may reach its own port and nothing else local." I'll declare set_own_loopback_ports, which takes an optional set. Passing none lifts the rule and returns to the state before the first call. The rule itself comes from loopback_load_rules, where a block rule is followed by ignore-previous-rules entries keyed on if-top-url. One filter with a single fixed id is enough, and I keep only one compile running at a time.

On a change, the current filter has to come off every manager immediately and the new one goes on only after it compiles. For that short window nothing is enforced. I accept that gap, because leaving the old rule in place would break a page on a newly added port. If the ports change again while a compile is running, the stale result is dropped and a fresh compile starts. Views created later need the filter added in keep_view_to_loopback_block. Tests should pin down own-port loads across the 127.0.0.1, localhost and [::1] forms, and should confirm that a load to a different local port is refused even when that port is also one of the own ports.